Building a tiled background is slower than it needs to be when a stage has very many tiles. Each tile goes through the general control-creation path on its own: the stem is looked up again, the name slot is found again, and the implementation hook runs even though tiles are drawn controls that need nothing until they are painted. I want the window to create all tiles of a background in a single call. The result must be identical to creating them one by one: the same names, bounds and stacking, the same error on a taken name, and one repaint.

Today BuildTiledBackground calls `reserve` and then `createTile` for each grid cell. `createTile` goes through `create<ImageControl>`, which resolves the stem with `stemIndex`, finds the name slot with `nameSlotOf`, and calls `controlCreated` for every control. When the stem ends in a digit it also builds the name text and splits it. For a background of millions of tiles, this per-tile work adds up. The `controlCreated` hook is also called for drawn controls that need nothing from it, so I will restrict that call to windowed controls and document it on the hook.

I plan to split `create` in two. One part is a private `add` that checks the name, constructs the control in the arena, stores it and places it in the stacking order, without telling the implementation. The other part is `create`, which calls `add` and then `controlCreated` for windowed controls only. On top of this I add a templated `createTiles(stem, count, picture, boundsOf, made)`. It opens a `ChangeBatch` so the window is repainted once. It resolves the stem once through `tileStem`, which also makes room in the name table for number `count - 1` and reserves `slots_`. Each tile then goes through `addTile`, which indexes `stems_[stem].numbered[number]` directly. I pass the bounds and the per-tile callback as callables, not a vector, so nothing of size `count` has to be allocated. This also lets the caller keep filling its handle array. The public `reserve` is no longer needed.

The fast path only holds when every name's text would split back into the stem and its number. `tileStem` returns `NoStem` when `count` is zero, when `count - 1` exceeds `kLargestNumber`, or when the stem ends in a digit. In those cases every tile falls back to `createTile`, which keeps the existing splitting behaviour. If a name is already taken, `add` throws `EngineError`. The tiles made before it stay, and `made` has been called for each of them. Each tile is placed at `Place::Bottom`, so later tiles sit below earlier ones, as before. The caller now asks the grid for bounds by linear index. That index overload of `tileBounds` probably still needs to be written or checked.

The test should compare one-call creation against the one-by-one result for stems "BP", "X1" (a digit ending, the slow path) and "uraBP". It should check the order and names reported to the callback, the stacking order below an existing image, and a tile's bounds. It should also check that a pre-existing "BP2" makes a four-tile run throw after exactly two tiles, leaving BP1 and BP0 below BP2.